A call note's place on disk is only known once the note has been composed and read back. Filing therefore cannot make the folders, open the file or start the upload until composing is finished, so those slow steps wait for no good reason. The place should be known beforehand from the note's id and creation time. It must always be the same place that filing the finished note would choose.

Today TCallNoteFiling takes the composed eml and calls PlaceNote on the filer. PlaceNote sets the eml, parses its header with ParseEmlHeader and picks the place with PlaceOf. Only after that does the pool task make the folders, write the file, hand the upload step to the pool and sync the file. Making folders and a file can take longer than composing, so I want to start that work from the stamp (uid and creation time) while the note is still being built. I will split PlaceMessageFile into an open step and a place step, which lets the pool open the file early and wait for the composed bytes.

The danger is a place computed from the raw values that differs from the one chosen after parsing. A note's own lines come back upper-cased and with whole seconds, so a lowercase uid or a time like 23:59:59.999 could land in a different folder or under a different name. So PlaceOfOwn should not build the place directly. It renders the own values with XHeaderLines, reads them back with ReadXHeaders and passes the result to PlaceOf, the same path a filed note takes. PlaceNote then shrinks to ReadNote, and FileNote calls PlaceOf itself. The test needs TFilePath to be comparable. It must pin that PlaceOfOwn equals what FileNote returns, and that the file exists there. The cases should cover a lowercase uid one millisecond before a year boundary, midnight exactly, and an upper-case uid with half a second.